When a row version from a program that keeps no revisions arrives and already names some versions it was made on, it is not taken as newer than the version this computer held and replaced. Every version of such a program should count as made from the one it replaced, so no false conflicts appear.

Right now `Take` fixes up the revision only when the listed version is not revised and its lineage is empty. It then sets the lineage to `LineageAfter(held)` and the generation one above the held one, provided the held origin differs from the listed digest. A version that names even one ancestor skips this step. So the version the computer held and replaced can look unrelated to it, and a later comparison can report a change "made on" something it was not. I want the rule for all unrevised versions. I could just overwrite the lineage with the held one, but that throws away the ancestors the version names. Instead I merge both lineages, nearest first, capped at `kLineage`, without the version's own origin. That is the interleave `OnTopOf` already does, so I factor it into a helper both can use. The generation becomes the max of its own and `After(held.generation)`. The check compares against `rev.Origin()` instead of the digest.

The header comments need the same wording. The separate generation-0 ordering claim comes out of the list there. The rule that an unrevised version counts one generation above its newest source stays. The device test should stop assuming full ancestry. A "????" line is false only when the listed version is the version itself or among the few ancestors the revision actually names. That means walking at most `RowVersion::kLineage` steps up the parent chain, not the whole chain.